When libmpv refuses to create a render context for the video surface, for example because the engine was not set up with vo=libmpv, the surface just never becomes ready and gives no sign why. On the OpenGL path it should fall back to the software renderer. If that is refused too, the surface should report a failure. Attaching a different engine afterwards should start clean.

Today a refused render context leaves the surface quietly waiting for a readiness that never comes, so neither QML nor a user can tell a broken engine from a slow one. I want the surface to handle the refusal. With OpenGL it should retry with the software video item and set softwareFallback. When the software context is refused as well, it should set a failed property and keep ready false. The failure should belong to the engine that caused it, not to the surface as a whole. Switching the engine property must clear failed and try again, or a single bad engine would poison the surface.

A test can pin this down. It builds an MpvEngine with vo=null and ao=null and attaches it. It waits up to 5000 ms for failed, then checks that ready is false and that the video item ends up as an MpvSoftwareVideoItem. softwareFallback should equal m_openGl, because only the OpenGL run has anything to fall back from. It then attaches a good engine and expects failed to read false again.